Checking a large batch of invoices is slower than it should be, and the time goes to work that adds nothing. After each check, the certificate file written beside the invoice forces the file system to write it out to disk straight away, so thousands of checks end up waiting on the disk. Each check also decodes the signer's certificate again, even when that signer was checked before and is already in the "CA" store. Bulk checks should get faster, with the same verification results and the same certificate file contents as today.

Today WriteCertificateFile creates a temporary file with mkstemp at the path plus ".tmpXXXXXX" and sets its mode to 0644 with fchmod. It writes the text in a loop, closes the file and renames it over the target, unlinking the temporary file on any failure. The comment says the file is not flushed. But replacing a file by renaming makes the file system write it out at once, so every check still waits on the disk. In VerifyInvoice, the signer's DER is decoded with DecodeCertificate on every call.

I will write the file in place. I open the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, using mode 0644. The file is derived data that every check writes anew, so a reader that catches it half written is acceptable. If the path is a symbolic link, the open fails with ELOOP. I then unlink the link and open once more, so the link is replaced rather than followed. A few edge cases remain. The mode now applies only when the file is created, and the umask affects it. An existing file keeps the mode it already has. The close result still decides success, and the temporary-file cleanup goes away. The sys/stat.h include goes, and cerrno is needed for errno.

To avoid the repeated decode, I look the DER up in the "CA" store first. On a hit I share the stored X509 through ShareCertificate, which presumably takes another reference. On a miss, or when the Base64 does not decode, the flow stays the same: a failed decode still ends as Modified. The store needs a Find that compares raw bytes. AddCertificate and AddCrl should compare bytes before hashing, because each check adds its signer again. StoredCrlIssuedBy can then keep the verifying certificate itself and compare it with X509_cmp, instead of hashing the issuer's encoding on every call.

Tests should cover four things. A symbolic link at the target path is replaced and its destination is left untouched. An existing longer file is truncated to the new text. A newly created file gets mode 0644, subject to the umask. Verifying the same invoice twice gives the same result whether or not the signer is already in the "CA" store.